Messages about the index site and cloud-play site settings should tell the user which settings file to edit. Today they cannot name that file, because the chosen site settings do not carry its location. The wanted result: the settings file is carried with the chosen site settings, in the short "~/..." form whenever it sits under the home folder, so help text can point at it readably.

Right now chooseSites resolves the candidates into a SiteSettingsOutcome and hands *outcome.settings straight to chooseSiteSettings. SiteSettings only holds the two ChosenSite values, so code that builds site-choice help has nothing to name as the file. My plan is to add a settingsFileShown string to SiteSettings. In chooseSites I take a copy of the outcome, fill in that field from input.settingsFilePath, and pass the copy to chooseSiteSettings. The path gets shortened by a small shownPath(path, home) helper, and I declare it in the header so it can be tested on its own instead of depending on QDir.

The helper has to be strict. It returns the path unchanged if home is empty or "/", if the path does not start with home, if the path is no longer than home, or if the character right after home is not '/'. That last check stops "/home/ann" from matching "/home/anna/x". Tests should pin down each of those cases, plus one ordinary "~/.config/..." result. Test setup should also reset the chosen settings to builtInSiteSettings(), so a shown path from one test does not leak into the next.